When the audio device is opened ahead of time, its opening should overlap the reading of the request and the opening of the file. This stalls when the file's decoder loads a library at run time, because only one thread can load a library at a time. The player needs a cheap way to tell beforehand whether opening a given file will load a decoder library, so it can order that work around the device's opening.

OpenDecoder picks the decoder from the file's content, not its name. On Linux, mpg123 and vorbisfile are linked into the executable. faad2, FLAC, opusfile and sndfile are loaded when first needed. On Windows every decoder library is linked. So the answer follows from the same content probe OpenDecoder uses. I open the file with File::OpenRegular, wrap it in a BufferedReader, and switch on ProbeContent. It returns true for Ogg Opus, FLAC, sndfile content, ISO media and ADTS, and false for MPEG, Ogg Vorbis and unknown content. I use a full switch with no default so the compiler flags a new Content value. Any std::exception gives false, since opening that file would fail too and load nothing. On Windows the function just returns false, and the path is marked maybe_unused.

The caller then has to use the answer to order the work around the device. The test goes through every format case. It expects true exactly for the formats whose library is not linked: everything except Ogg Vorbis and the three MP3 cases. It also expects false for a missing file.